Launching EC2 instances through the bridge fails in cases that should work. A wait on a freshly launched instance gives up at once when EC2 answers that the instance ID is not found, though EC2 often does not list a new instance right away. With no zone asked for, the bridge can pick a Local or Wavelength Zone, or one that is not available. A launch that names a subnet but no zone fails unless the subnet happens to be in the region's first zone. Launches should tolerate the brief invisibility, land in an ordinary available zone, and follow the subnet's zone.

Today WaitInstanceState calls FindInstance in a loop and returns false on the first failure. Right after RunInstances, EC2's reads are eventually consistent, so DescribeInstances can answer InvalidInstanceID.NotFound for an instance that does exist. The wait then reports a launch as failed. I want to treat that one error as "not yet", but only narrowly: only when the wanted state is "running", only when the error text starts with InvalidInstanceID.NotFound, and only for a bounded time after the wait begins. I'll remember the start time, allow five minutes of not-found, sleep kPollMs between tries, and keep the existing 30-minute overall limit. A stop or terminate wait that cannot find its instance still fails at once, since there the instance should already be visible.

FirstZone takes the lexicographically smallest zoneName from DescribeAvailabilityZones. That list can include Local and Wavelength Zones and zones whose state is impaired or unavailable, and one of those can sort first. I'll skip any item whose zoneType is present and not "availability-zone", and any whose zoneState is not "available". An empty zoneType is accepted, so an answer that omits the field still works as before.

In Launch the zone is resolved before the subnet is examined: when vm.zone is empty it calls FirstZone, and later, for a subnet the caller asked for, it compares the subnet's zone with that zone and fails with an InvalidParameterValue error on a mismatch. So a subnet in any zone but the first is refused even though the caller never asked for a zone. The subnet already names its zone, so I'll call FirstZone only when no subnet is asked for and no zone is given; when a subnet is asked for and the zone is empty, I'll take subnetZone as the zone after DescribeSubnets. An explicit zone that disagrees with the subnet still fails with the same error, which is right. This means moving the zone's declaration below the image lookup and folding vpcId in with subnetZone; the default-subnet query still filters by zone, which by then is always set on that path.

CreateVirtualMachine's AMI path has the same fault: it always sends Placement.AvailabilityZone, filled from FirstZone if needed, alongside any SubnetId, and EC2 rejects a subnet outside that zone. I'll compute the subnet ID once, call FirstZone only when neither zone nor subnet is given, and add Placement.AvailabilityZone only when a zone is known, letting EC2 place the instance by its subnet. Because the zone may then be empty here, vm.zone should come from the zone in the RunInstances answer when it has one, falling back to the local value otherwise. I still need to confirm that the parsed instance fills its zone field from the response.

Tests should pin each case with recorded answers: a running wait that first gets InvalidInstanceID.NotFound and then a running instance succeeds; not-found persisting past five minutes on the test clock fails with that error; a wait for another state fails on the first not-found. DescribeAvailabilityZones with a local zone and an impaired zone sorting ahead of a plain available one must yield the plain one, and an item lacking zoneType must still count. Launch with a subnet in a later zone and no zone must succeed and record the subnet's zone, while an explicit mismatched zone must still fail. The AMI path with a subnet must send no Placement.AvailabilityZone and record the zone EC2 reports.